The drawing interface has no way to do OpenGL selection-mode picking. Code that wants to know which named object lies under the cursor cannot ask for it. We need picking through the drawing abstraction, with a pick region and hit records. The recording test double must also let tests decide which names get "hit".

The drawing interface already has the name-stack calls: InitNames, PushName, PopName and LoadName. There is no way to enter or leave GL_SELECT, though, and no way to narrow the projection to a pick region, so those names are never used. I will add a select begin/end pair modelled on glRenderMode. End returns the hit count, or a negative value on overflow, and the hit records follow the usual layout: name count, min depth, max depth, then the names. I will also add a pick-matrix call modelled on gluPickMatrix, taking device-independent pixels. The OpenGL backend has to scale by PixelRatio, and EndPaint must leave selection mode so that the context never stays in it.

The recording double cannot rasterize, so a test sets PickedNames and EndSelect writes one four-value record per name. If the next record would exceed the buffer size it returns -1, and if select was never begun it returns 0. The test should pin exactly these cases. One name writes 1 at index 0 and the name at index 3. Three names (twelve values) overflow a buffer of eight. A second EndSelect returns 0.